Interning texts into a column's dictionary costs a hash lookup on every row, even though rows are usually appended in order and repeat the same text many times in a row, such as the unit of every product of one unit. Loading should be cheaper in that common case.

Today `TextDictionary::intern` always hashes the incoming view and probes `codes_`, and it adds a new entry to the deque and the map only on a miss. The constructor seeds code 0 as the empty text by calling `intern` itself. Appending rows in order mostly repeats the previous text, so most of these probes hash a string only to land on the same code as last time. I plan to remember the last code returned in a `lastCode_` member and compare the incoming text against `texts_[lastCode_]` before going to the map. A plain string compare usually stops at the first differing byte, so it is cheap when it fails, while a hash has to read the whole text.

The constructor can no longer go through `intern`, because the fast path would read `texts_[0]` before it exists. So the constructor moves out of line and seeds the empty text into `texts_` and `codes_` directly. With `lastCode_` starting at 0, the empty text hits the fast path at once. Both the map-hit branch and the new-entry branch must update `lastCode_`. Tests should cover three things: repeated texts get the same code, a text that alternates with another still maps to its original code, and the empty text still interns to 0.